The seed list format can only describe a message body as consecutive hex bytes and counts. Some fields sit far into a message: for example, the result of a message 15 reply starts at byte 10251. Writing thousands of zero bytes by hand to reach such a field is impractical and error-prone. The list should let a line say "fill with zeros up to byte N" in decimal, so that far fields can be seeded. An offset that falls behind the bytes already written should be rejected as a malformed line, with an error that names the token.

Right now ParseLine reads whitespace-separated tokens after the id and label. Each token is either plain hex or a count in braces. It sets bHasCount when it sees a brace, calls AppendHex to add bytes to both the valid and max bodies, and catches exceptions. Anything that fails is reported as "not hex bytes: " plus the token. No token can skip ahead, so reaching byte 10251 means spelling out every byte before it.

I'll add an "@N" token in decimal that pads both valid and max with zeros up to byte N. The two bodies have to stay the same length, because "-max" differs from "-valid" only in its counts, so the padding has to go into both. To keep ParseLine short, I'll move the per-token work into one helper. That helper checks for '@' first and otherwise keeps the existing brace and hex handling. It wraps everything in one try/catch, so that std::stoul throwing on a non-number, or on an out-of-range value, ends up as a plain false just like a bad hex token does. The padding helper requires stoul to consume the whole string. That way "@12ab" is rejected instead of quietly becoming 12.

There are some edge cases to think through. An offset below valid.size() would shrink the body, so it's an error. An offset equal to the current size is a no-op and is allowed. A bare "@" gives an empty string, and stoul throws on it, so it's caught. Because the failure message now covers two kinds of token, I'll reword it to "not hex bytes, nor an offset at or past the bytes before it". The header comment needs to describe "@N" and give the message 15 example. An offset is not a count, so "@N" alone does not set bHasCount, which means no "-max" seed comes from that token.

A test should check that "@10" after three bytes gives a ten-byte body, zero-padded in both the valid and max bodies. It should check that "@2" after three bytes fails with the new message, and that "@x" and "@5z" fail too. It should also check that a far offset such as "@10251" followed by hex puts those bytes at index 10251. Existing lines with hex and counts should parse exactly as before.